Templates cannot yet describe fields whose length comes from the caption rather than the type. These are byte arrays (BYTS), fixed-length text (TEXT), numbers written as octal or decimal digits (OTXT, DTXT), padding to a multiple from the section's start (PADN), and bytes up to a pattern (UPTO). Formats like archives and JPEG need all of them. Each should read exactly its length and save the same bytes back. Bad lengths or patterns, and data that runs short, should be reported. A newly inserted item should fill these fields with zeros of the right length.

The binder already has a path for data rows whose length the caption gives. `boundedLength` evaluates parameter 0 as the length, and for codes starting with 'p' it turns that number into the distance to the next multiple from where the section began. That path covers BYTS, TEXT, the digit-text codes and PADN. UPTO does not fit it. Its parameters are the bytes of a pattern, not a length, and the length can only be found by looking ahead in the data.

So in `boundedLength` I send codes starting with 'u' to a new `patternLength` before anything is evaluated. It evaluates each parameter as a byte and fails with kResultBadStructure / BadPattern outside 0–255. With no window, which is the case for a new item, the length is 0. Otherwise it reads the window in 4096-byte chunks. Each read is capped at the window's end so the read is never marked short. Between chunks it keeps the last size−1 bytes, so a pattern split across chunks is still found. It then seeks back to the start; the window already lets a field read ahead and go back. If the pattern is missing, the length is everything left.

Bounded reading is easy to get subtly wrong, so a single table-driven test should pin down several things.
- Reads take exact lengths, including lengths computed like N*2.
- OTXT parses '0000012' as 10.
- A length past the data gives kResultPastEnd and leaves the rest as REST.
- A negative length, a zero padding multiple, or a pattern byte of 256 gives kResultBadStructure.
- PADN measures from its SECT's start, not the file's.
- UPTO stops before the pattern, or at the end when the pattern is absent.

Every case must also save back byte for byte. A separate case puts the pattern at offset 9000 in 10000 bytes, so it is found only after several chunks. Inserting into a list of BYTS:Data=3 should add three zero bytes and bump the count.

Alongside this, the new field types get registered after the variable-length numbers: the six byte-array codes, TEXT in both cases, and the four number-text codes. The field test harness needs `instance()` and a `read` that takes a stream and a position, so field types can be tested against a positioned stream. I'm also renaming the test stream helper to BytesStream and updating the window tests that use it.